When the reminders window is hidden (closed) and shown again under a real window manager, nothing checks that it comes back where it was. A window manager that places windows by their frame can show it somewhere else if the window asks for its place in different terms each time. A position the user chose by moving the window may also be lost the next time it shows. Users expect the window to reopen exactly where they last saw it, round after round, including after they move it themselves. This needs a test against the real window manager.

The window-manager tests already start programs in a session and can ask for a window's id, its box, and which window is active. They can also drive xdotool. The reminders window, though, is only covered as part of the whole program. To watch it across hide and show, I start the REMINDERS_WND_HOST helper. It takes "show" and "hide" on standard input and answers "done <command>", so I can wait on each answer. Hiding closes the window, so its native window goes away. I wait until `WindowOf` for the host returns 0, which confirms that the next show really makes a new window.

The likely cause of drift is the window's WM_NORMAL_HINTS. If the program sets a user or program position on one show and none on the next, or changes the gravity, a window manager that places by the frame puts the window in a different spot. So comparing the box alone is not enough. I also want the requested place itself to stay the same. For that the session gets `RequestedPlace`, which runs xprop on WM_NORMAL_HINTS, keeps only the "location" and "gravity" lines, and returns "" when the window asks for none.

The test records the first box and the first requested place. It then does two rounds of hide and show. In each round it waits until the box's X and Y match and the hints match, and then asserts both, with the round number in the message. The waits use `kAnswerDeadlineMs`, so a window manager that settles late is not counted as a failure. Width and height are left out on purpose; only the position is in question. The second round matters because drift can build up across repeats, for example if the frame offset gets added again each time.

Last, I move the shown window to 100,120 with xdotool's windowmove. I wait until both X and Y differ from the first box. This assumes the first place is not already at those coordinates, which I think holds in practice. Then I spin for a second so the program can hear of the move, hide and show once more, and expect the box to be at the moved position. Any fix this test calls for belongs in the reminders window's save and restore of its geometry, which still needs a look. The test itself only pins down the behaviour that users see.